The save-path grid tests each repeat the same setup: create the counts table with rows (1, 10) and (2, 20), open a tab over it, wait for the window to be active and for the first load to finish. This copy is already in more than one test and will spread as more cases are added. A change to the fixture then has to be made in several places, and the copies can drift apart. I want one shared way to get a loaded counts tab, so the tests read as the behaviour they check. Any helper that nothing uses any more should go.

Right now discardWhileASaveRuns and discardAfterASaveAsks each open with the same block. A CREATE OR REPLACE TABLE counts plus the INSERT of (1, 10) and (2, 20) goes through m_db->exec. Then a GridTab is built on the stack over m_db->name() and "counts" with m_bridge, and the test verifies qWaitForWindowActive on the viewer and waitIdle. Every step except building the tab sits under its own QVERIFY. Only after that does each test get to the part it actually checks: typing into the cell, adding a row, clicking Apply Changes.

The obvious move is a private member helper on the test class that does this setup. The catch is that QVERIFY returns from the enclosing function with no value, so I can't use it inside a helper that hands back a tab. The helper has to report failure some other way. GridTab owns a viewer window and is built from the bridge pointer, so it is probably not something to return by value. Returning std::unique_ptr<GridTab> solves both problems: null means the setup failed, and the caller writes QVERIFY(opened) and then binds GridTab &tab = *opened. The rest of each test body can stay as it is. The helper can be const because it only calls through m_db and m_bridge.

There is a tradeoff. When setup fails, the failure message now only says the tab didn't open. It no longer says whether the exec, the window activation or the idle wait went wrong. For a shared fixture that is acceptable. The comment on the declaration should state what rows the table holds and that the result is null when the tab did not come, so readers of the tests don't need to open the helper. The tab must also outlive the QSignalSpy on its viewer. With the unique_ptr declared first in the test body, it is destroyed after the spy, just as the stack tab was.

The lastMessage helper in the anonymous namespace, which read the last statusMessage argument from a spy, looks like it is no longer used. I should check that no remaining test in this file calls it before deleting it, since an unused function in an anonymous namespace tends to draw a warning. Other tests in the file that build the same counts fixture, such as the refused-typing case, are probably worth moving onto the helper too. The screen tests elsewhere have the same copy problem in building a viewer inside a QMainWindow whose status bar shows its messages, and they deserve the same kind of shared helper.

Nothing about behaviour should change, so the test for this is the suite itself. Both discard tests should keep passing unchanged, starting from the same two loaded rows. If setup fails, the test should still fail at the QVERIFY on the returned pointer, not dereference null.